Coilab's command line speaks only English. The program's interface already works in Italian as well as English. The text printed by `coilab --help` and `coilab --version`, and the error printed for a bad argument (two files, an unknown option, an option missing its value), should follow the terminal's language. That language is Italian when the locale variables say Italian, and English otherwise. An Italian user who starts Coilab from a shell gets English text today, which clashes with the rest of the program. The existing English wording must stay exactly as it is.

Right now the program-options code hardcodes English in every command-line message. `ProgramUsage()` returns a fixed usage block. `ProgramVersion()` joins the version and year with "All rights reserved." `ReadProgramOptions()` builds its errors by concatenation, for example "unknown option '" + a + "'". `main` calls all three with no way of passing a language, so nothing can change the output. The other texts, such as the graph caption, already carry both languages in `Bilingual` constants and pick one by an int (0 Italian, 1 English). The command line simply never got that treatment.

The first question is where the language comes from. Before `QApplication` exists there is no settings object or Qt locale to consult, and --help must work without a display. So I'll read the environment the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides. Italian applies if it starts with "it", and anything else means English, including "C". If nothing is set the result is English. I'll put this in a small pure function, `TerminalLanguage`, that takes three `const char*`, with a null pointer standing for an unset variable. `main` feeds it `std::getenv` results, and a test can drive it without touching the real environment. An empty string has to count as unset so that the search falls through, which is how glibc treats it as well. That is why the check is `value && *value` rather than just non-null.

For the texts I'll reuse `Bilingual`: one constant holding the whole usage block in both languages, one holding the rights sentence, and three holding the error messages. The errors need the argument placed inside them. The Italian "needs a value" message can't just be prefix + name + "'", because the name falls in the middle: "all'opzione '%' manca il valore". A small `WithName` helper handles both shapes. If the text contains '%', that character is replaced by the name. Otherwise the name and a closing quote are appended, which covers the "two files" and "unknown option" messages whose text ends at the opening quote. The helper replaces only the first '%' it finds in the template, so a '%' inside the user's argument is never treated as a mark. I'm keeping this helper separate from the caption `Fill`, which keys on "%x" and form fields.

`ReadProgramOptions` takes the language as a second parameter. In the header I'll default it to 1 so that existing callers keep the English behaviour, although `main` will pass it explicitly. `ProgramUsage` and `ProgramVersion` get a required language argument, since every call site has to choose one anyway. In `main`, both Usage calls (help, and after an error) and the Version call take the computed language. The "coilab: " prefix and the rest of the version line ("Coilab x\nCopyright y Pellaro. ") stay language-neutral.

The English output has to match the old strings byte for byte. The existing option test should pass 1 and keep its expected English errors unchanged. The Italian text needs UTF-8 escapes such as \xC3\xB2, in keeping with the other `Bilingual` strings.

Tests should cover several things. `TerminalLanguage` should return Italian from LANG alone, and English when LC_ALL=C overrides an Italian LANG. An empty LC_ALL should fall through to an Italian LC_MESSAGES ahead of an English LANG, and nothing set at all should give English. The usage text should start with "Usage: coilab [OPTION] [FILE]\n" in English and "Uso: coilab [OPZIONE] [FILE]\n" in Italian. The version line should be checked exactly in both languages. The Italian errors "opzione sconosciuta '--bogus'" and "all'opzione '-style' manca il valore" should be checked too, the last one proving that the mid-sentence substitution works.